Raw-byte statistics can only be gathered for one channel at a time. The caller hands in a reader that returns one byte per index, plus one lookup table. When a record holds several byte channels, the data has to be walked once per channel. I want one pass over the records to give per-channel results that match what adding every decoded value would give.

Today RawStatistics takes the x values, a range (the test uses 100 to 4000), a function from index to a single raw byte, and one 256-entry value table. It returns a single RangeStatistics. The test checks that this result equals what a direct accumulator produces when fed xs[i] and valueOf[raws[i]]. To cover several channels, I change the signature. The reader now returns a pointer to the start of a record. The caller also passes a list of byte offsets into that record and a matching list of table pointers. The result is a vector of RangeStatistics, one per channel, filled in one pass. I prefer this to calling the old function in a loop, because a loop would re-read every record per channel. I pass tables as pointers so a caller can share a table without copying it. The offsets and tables lists must have the same length, and every existing caller of RawStatistics probably needs updating to the new form.

The test should wrap the old bytes as the second channel of two-byte records, with the first channel always 0 and mapped through an all-zero table. It asserts two results. The zero channel should have a count of 3900 and a max of 0.0. That count is probably the number of samples in the range, though I should confirm it against the setup. The second channel must still match the direct accumulator field for field, which shows the offset is applied correctly and the channels don't mix.